In a limited-length text area, a key other than Tab whose text starts with a tab character slips past the room check. The widget ends up inserting a trimmed result that cannot be undone. Such keys should get the same room handling as any other insertion.

In keyPressEvent, `inserts` decides whether the room check applies. It is true for line breaks, for Tab when tabChangesFocus() is off, and for typed text whose first character is at or above 32, is not 127, and comes without Control. A tab character is 9, so text that starts with a tab and arrives on some other key is not classed as an insertion. The text edit still types it, and it only meets the last guard. There the text gets trimmed, and that trimmed insertion can never be undone.

I'm widening the printable test with a `startsWithTab` flag. It is set when the first typed character is '\t' and the key is neither Key_Tab nor Key_Backtab. Those two keep their own path: Tab has its focus-dependent clause, and Backtab should keep changing focus. The 127 and Control exclusions still apply to the new case. A test should send such a key with text like "\tx" into a field that has little room left and check it is limited as a normal insertion. It should also check that Backtab still does not insert.